When a generator value is edited while a process is running, the change can silently stop the run. The user sees the run halt with no explanation. Either the run should keep going, or the status bar should say that the change stopped the run and how to restart it.

Today, when a pane's control bar reports a change, the pane only invalidates itself and emits Modified. If the module cannot apply the setting live and the document stops, nothing reaches the window's status bar. I want the pane to remember whether the document was running, and not paused, when the bar started applying the change. After the change, if the document is no longer running, the pane emits a message. The frame forwards that message and the main window shows it. This puts the notice at the pane, which is the one place that sees the before and after state. Guessing per module which settings force a stop is not needed.

The test for this lives in the live-panes fixture. It opens the thd-1khz process and runs it for a few idle passes. Then it types 2000 into the first pane's line edit and emits editingFinished. It accepts either outcome: the document is still running, or the status bar's current message contains "stopped the run". I need the QLineEdit and QStatusBar includes for that.